When a page calls window.close(), nothing happens to the native window on Windows. The page is not closed, and any close-request hook the app has never hears about it. A page closing its own window should act the way a user clicking the close button does, and the app's close request should still be able to refuse it.

Today Win32Window::attach wires up the webview's new-window, web-message and resource-request events, and on_destroy removes each one through its stored token. Nothing listens for WebView2's WindowCloseRequested, so a page's window.close() goes nowhere. I want the page's request to go through the same path a user's close takes. Rather than destroying the window from the handler, I'll post WM_CLOSE to the window's hwnd. That way the existing close-request handling decides, and it can refuse. Posting rather than sending also keeps the teardown out of the WebView2 callback.

The handler captures link as the other handlers probably do. It locks it and checks that the holder and its window are still alive before posting. If the window is already gone, it does nothing. I need a new handler alias in the handler header and a close token in tokens_. If registration fails, attach reports failure the same way as the other steps. on_destroy must remove the handler too. A test should check that window.close() raises the close request, that a refusal keeps the window open, and that a late callback after destruction is harmless.